Neither the router nor the hub puts any bound on how many requests it serves at the same time. On the router, every open streaming answer holds a request for its whole length, so a burst of clients can pile up work without limit. Both roles should accept a command-line cap on concurrent requests, `-max-requests`, defaulting to 512 for the router and 256 for the hub. A request beyond the cap should be answered with 503. A cap below 1 must be rejected as an invalid value. The help listings should document the option with its default.

Today the router's Run sets up net::ServerOptions with only a body limit before building the server. The hub's Run builds net::Server from the routes alone and passes no options at all. Neither role reads a concurrency setting from its options struct, so the listening server has nothing telling it when to turn work away. The router needs this more, because an open stream counts as a live request for as long as it runs. Streams are long-lived but cheap, so the cap can be generous: hundreds on a small machine.

I'll give router::Options an std::int64_t MaxRequests defaulting to 512, and hub::RunOptions a long long maxRequests defaulting to 256. Each role's Run then copies the value into so.maxInFlight. I'll also point so.load at the role's metrics load gauge, routerMetrics().load or hubMetrics().load, so the in-flight count can be observed. That means the router's run file needs the metrics header. The server presumably already understands these two fields, but I still need to confirm that it answers 503 when the cap is reached.

On the command line, both option sets get a "max-requests" entry of number type, with its default string and a Chinese description. The router's description mentions that streaming answers count toward the cap. The setter could have reused hoursInto, but that is named and worded for hours, and the two targets have different integer types. So I'll add a small templated countInto. It parses with parseWholeNumber, returns the parse error text on failure, rejects anything below 1 with "must be at least 1", and static_casts into the target. Because the number parsing is shared, hex, octal, digit separators and overflow all behave exactly as they do for -sync, and error messages keep the same shape.

The edge cases are a zero or negative cap and a value too large to parse, which the shared parser reports as out of range. Zero has to be refused rather than treated as "no requests ever", because a server that rejects everything is never what anyone means. The cast to std::size_t is fine once values below 1 are excluded.

The command-line tests need updating in several places. The router and hub help listings gain the new line with "(default 512)" and "(default 256)", placed in alphabetical order: after -hubbase on the router, and after -dsn-fallback on the hub. The router default-options builder sets MaxRequests to 512, and the comparison helper checks that field. A values case checks that "-max-requests 64" yields 64. The hub defaults test checks that maxRequests is 256. An errors case checks that "hub -max-requests=0" produces exactly `invalid value "0" for flag -max-requests: must be at least 1`.

Whether the server really sends 503 past the cap belongs in the server's own tests rather than in these parsing tests. I should check that such coverage exists.